The test that post data stays with its own call and that call's repeat misses one case. After a send fails before any request goes out, the next unrelated plain call might still carry the leftover document. Nothing checks for that. The test should prove that such a call goes out as a bare GET, so a stale body can never reach the wrong endpoint.

Today the test makes a send fail while a payload encrypter is set. It checks that the error is raised on the client and that no request went out, then clears the encrypter with SetPayloadEncrypter(nullptr). Next it goes straight to kCall: one expired answer, a re-login through Account.Login, and a repeat. The recorded verbs and bodies start with "POST " plus the document. So the test never asks what happens to an unrelated call made right after the failure. If the document set up for the failed call stayed pending in the client, the next Send would carry it, and nothing would catch that.

I will put a plain call to "Test.Other" right after the encrypter is cleared. It gets an empty OK answer and must return kRKSuccess. The expected request list then gains a leading "GET " before the rest of the sequence. The rest keeps its order: the document goes only with kCall and its repeat, and the calls around them carry no body. The check that no temporary files are left stays at the end. If the new expectation fails, the client probably keeps the pending body across the failed send, and I will need to look at how Send stores and clears post data.